The recorder window gives no sign when a timer is still tuning its device or still closing its recording file. Now that this work runs in the background, the State column can show an idle state or a misleading one for those moments. Adding a timer also needs a mouse click. After Add or Update, the timer just kept is not selected, so a following Update or Remove may act on some other row. The window should show these two in-between states, let the Insert key trigger Add, and select the timer just added or edited.

StateText returns "recording" or "recording in another copy" from the timer view, and otherwise builds a text from the timer's history. Tuning and closing the file now run as tasks in the VCR. So a timer can be held but not yet recording, or finished recording while its file is still being written. I check the view's starting and stopping flags before recording. That puts "starting" and "closing its file" first, and they take precedence over the other states. I assume the VCR fills these flags. The flag names match the new test's use of starting on Timer(n), but I still need to confirm stopping is set in the view. Add gets Qt::Key_Insert as its shortcut, next to Update's Ctrl+U.

In OpenEditor the accepted handler now reduces the outcome to a bool. I change it to keep the timer number: AddTimer already returns the number, or a negative value on failure, and for UpdateTimer I use the edited number when it succeeds and -1 otherwise. The warning still shows when the value is below zero. After Refresh rebuilds the table, I look for the row whose kChannel item carries that number under Qt::UserRole and select it. I assume Refresh stores the number there, which needs checking. Nothing is selected when the save fails. A test should check that a new timer ends up as the selected row and that a starting timer shows the new text.